The test file that builds the list of damaged TIFF cases does not match the project's formatting style. Several lines run past the column limit, the alignment padding in the source-file array is uneven, and the hostile-tag table puts its multi-line lambdas and their trailing flags in a hand-made layout that the formatter would change. Running the formatter over the tree therefore churns this file, and the same happens in neighbouring tests and sources. The file should match formatter output exactly, with every damage case, its name and its must-fail flag left unchanged.

Right now `Damages()` builds a vector of `TiffDamage` entries. For each name in `everySource` it adds cuts at fixed offsets, cuts placed relative to `DirectoryOffset` and `DirectoryEnd`, and pokes at the header. It then runs a `Hostile` table of tag edits over four sources, runs a tile table over `tc_tiled.tif`, and adds a few palette-specific cases. The helpers `SetTags`, `CutAt` and `PokeLong` return lambdas. None of this logic is in question. The problem is purely layout: the file was shaped by hand and does not survive a formatter pass.

The concrete mismatches are easy to list. The one-line lambda in `SetTags` is too long for the limit. The `everySource` initializer has an extra space of padding in its middle column. The "cut in the pixels" and "cut one byte short" calls put the `CutAt` lambda on the first line and leave a lone `true` or `false` on the next line. The two "directory of ... entries" rows in the hostile table open the lambda on the name's line and close it with `}, true},`. The "colour map tag renamed" call keeps its first arguments on the `Add(` line even though the lambda argument forces a break. The formatter wants each of these laid out differently, so each diff against formatter output shows up as noise.

I could guard these tables with formatter off and on comments and keep the hand alignment. I prefer to take the formatter's output as it stands. The tables are not so regular that hand alignment adds much, and exemptions tend to spread. So the two hostile rows become a name line, a lambda block and a flag line. `Add(` breaks straight after the parenthesis when a trailing lambda cannot be bin-packed. The long `CutAt` calls wrap before the lambda so that the lambda and its flag share a line. None of this alters a token.

The main thing to watch is that every edit is whitespace only. I need to check that no capture list changes, that `[cut]` and `[=]` stay as they are, and that every `true`/`false` flag stays attached to the same case. That matters most in the hostile rows, where the flag moves onto its own line. The loop over `{0, 2, 4, 7, 8, 9}` and the `std::to_string(cut)` names stay as they are.

The same pass touches other files. The write, thumbnail, overlay and frame tests rewrap long initializer lists and `ASSERT_EQ`/`EXPECT_EQ` calls, and the reference-file table puts `Entry` return fields one per line. `TTIFImage::Finalize` is reshaped so that the colour-model check joins the early return of 0. That reshaping ends with `return ChangeInterleaveMode(IM_PIXEL);` in place of the explicit `? 1 : 0`, so I still need to confirm that `ChangeInterleaveMode` returns a bool, or something already limited to 0 and 1. Otherwise `Finalize` could start returning other values. `ReadRgbaRaster` pulls its cast into a local `raster` so that the call fits on one line. I should look over those files with the same care, since they are not just whitespace.

No new test is needed. What has to hold is that the suite generates the same damage cases, with the same names and the same must-fail flags, and that they pass or fail as before. A second formatter run must then report no changes. I would compare the list of generated case names before and after to confirm that nothing was dropped or reordered.